The changed-parameters window works with raw catalog item rows. It has to work out each parameter's dialog, group, label, value text and offsets itself with free helpers, and the CLI and explainer repeat the same work. I want it to deal in the same parameter objects the rest of the core now uses. Then its names, texts and tooltips come from one place and match everywhere.

Today the window keeps a vector of ItemRow copies, one per table row. It emits openRequested with an ItemRow, and refresh() builds every cell by calling dialogOf, stripMnemonic on the group caption, labelOf, shownText and defaultText on the underlying Item. Change now carries a const Param* instead of a row, and the helpers dialogOf, labelOf(ItemRow), parameterRows and offsetsIn(Item) are leaving the changes and itemtext headers. So the header has to include core/params.h rather than catalog.h. rows_ becomes a vector of const Param*. The signal passes a const Param&. I keep pointers rather than copies because the params are owned elsewhere and outlive the window, and a pointer gives identity for comparing.

Whoever connects to openRequested probably still takes an ItemRow, and that slot needs a look. The double-click handler must dereference the pointer, and its bounds check on the row index stays. The tooltip string can be built once per row from p.control() and offsetsIn(p.offsets(), shift). A test should check that rows() matches the table order after refresh() and that a double-click emits the right parameter.